The GUI soak tests for the calendar do not follow the project's naming convention. The soak helper's types are spelled like plain identifiers (SoakedCalendar, ShownMonth, the Button enum with kLeft and kRight), and so are the public fields of the shown month and the test file's own choice callback alias. Elsewhere in the project, types carry a T prefix, public fields are capitalised and enumerators drop the k prefix. The soak code should be brought in line so it reads like the rest of the codebase. No test behaviour should change.

The soak test fixture, CalendarSoak, takes a std::function alias named Choice that receives a SoakedCalendar reference and a choice index. It builds a SoakedCalendar, checks StartFailure and reads SettledCounts. Each of the three tests passes a lambda taking SoakedCalendar&. The helper header declares ShownMonth with lowercase year and month fields, and a private Button enum with kLeft and kRight. The window_test program type it holds is being renamed to TProgram in the same sweep. Nothing here is broken. The problem is only that these names do not match the project convention of T-prefixed types, capitalised public fields and unprefixed enumerators.

This is a pure rename. The class becomes TSoakedCalendar. The struct becomes TShownMonth, with fields Year and Month. The enum becomes TButton with Left and Right. In the test file, the Choice alias becomes TChoice, the Soak parameter type changes with it, and each lambda's parameter type follows. Private members like shown_, startFailure_ and program_ keep their trailing-underscore style, and the method names are already in PascalCase, so they stay as they are. I could leave a using-alias for the old names to keep any outside users compiling. The soak helper is probably only used by these tests, though, so a clean rename is simpler. I should still search the project for any other reference to SoakedCalendar or ShownMonth before dropping the old names.

The implementation file needs the same treatment: Today's return type, every qualified member definition, the TButton arguments to OpenMenu, and the shown_.Year and shown_.Month reads in ChooseMonth and ChooseYear. The defaulted operator== still works unchanged after the field rename. No new test is needed. The existing soak tests exercise every renamed path, so if they build and behave as before, the rename is confirmed.